When Dictconv fails on a file, the reason can show up twice: once in the row's "Could not convert … to .wav format (reason)" line and again in the report detail. Worse, the same kind of ending is worded differently depending on where it is reported. One place says "left no result file" and another says "left no result". A converter killed by a signal appears as a bare exit code in one place and as "ended by signal N" in the other. The reason should be given once, and the same ending should always read the same way.

There are two places that turn a converter ending into words. EndReason covers a finished program. It words a timeout, a stop or a start failure itself, and for a normal exit it says either "Dictconv ended with exit code N" or "Dictconv left no result file". converterFailureReason is used when the converter ran but produced nothing. It prefers the reason the converter left behind, and otherwise it has its own version. That version says "left no result", and it decodes codes above 128 and up to 128 + 64 as a signal. So a converter killed by SIGKILL reads as "exit code 137" in one path and "ended by signal 9" in the other. The converter name is also hard-coded as "Dictconv" in several strings, while kConverterName sits in an anonymous namespace in a different file.

I plan to pull the exit-code wording into one helper, ExitReason, that both paths call. EndReason will delegate its Exited case to it, and converterFailureReason will fall back to it when there is no converter-written reason. I am choosing the signal-aware wording because it is the more informative of the two. For the name, I will move kConverterName into the shared header, next to kConverterResultPath, remove the private copy, and build every message from it. One side effect is that "left no result file" becomes "left no result". Any test expecting the old text needs checking.

The duplication has a different cause. ConvertDssToWave logs the row's job error through ConverterFailureText(inputPath, lastError_), so the row line already carries lastError_. The wrapper then copies LastError() into detail_ without knowing that. I will add a flag, ReasonInJobText(). It is cleared at the start of each conversion alongside lastError_, and set right after that LogJobError call. The wrapper's two conversion overrides will share keepDssReason(), which keeps detail_ empty when the flag is set. Clearing detail_ unconditionally would be wrong, because failures that end the function before that LogJobError call still need the detail, so the flag has to be explicit. A stop is one such path, and it is probably reported without a row error.

Edge cases include an exit code of exactly 128, which stays an exit code, and 192, which is still a signal. A converter that leaves its own reason always wins over the exit-code text. A failed start still reports strerror.

The tests follow from this. The wait cases in which the converter times out now expect the row text to include the timeout reason, so their message field becomes a std::string built from NoResult(...). The stopped case still expects an empty message. The hanging-converter test should take the expected reason per case. The real converter given a FIFO refuses it with "not a regular file" rather than hanging, so that case gets renamed and its expected reason changes. It is also worth pinning down that the report detail does not repeat a reason already on the row.